The names of the events we raise, the ones that sounds and scripting objects are bound to, are typed out as literals in several places. The IRC message dispatcher keeps a private list of them. The CTCP handlers, the command interpreter and the window list each spell theirs inline, for example "Inbound Message", "You Sending Message" and "Inbound VERSION". One typo or case slip would silently break a user's sound or script binding. I want a single shared source for these names, with every current spelling kept exactly.

While touching the dispatcher, the chat and status lines it prints are hard to read as written and should be tidied, with no change to what users see.

Right now the dispatcher defines an `Event` namespace inside its anonymous namespace. It holds twelve `QStringLiteral` names, such as "you joining channel", "A User is Changing Nickname" and "Inbound Message", and the join, part, quit, nick, topic, invite, kick, privmsg and notice handlers pass these to `raise`. Nothing else can see that namespace. So the window list raises its own literal "Inbound Message" and "A User is Requesting a Private Chat", the CTCP code raises "Inbound VERSION" and "Inbound TIME", and the command interpreter raises "You Sending Message" in three places. The names are user-facing keys, and their mixed capitalisation makes a copy-paste drift easy to miss. That is why they belong in one header.

I will move the list into a shared `base/EventNames.h` and include it from the dispatcher and from each of those other files. The CTCP, interpreter and window-list call sites then reference `EventNames::inboundVersion`, `inboundTime`, `youSending`, `inboundMessage` and `privateChatRequested`. The dispatcher's local namespace goes away, and its calls become `EventNames::...`. The string values must stay byte-for-byte what they are today, including case and the exact wording. Existing sound and script bindings depend on that. I still need to check that the header's definitions match every one of the old spellings.

In the same files, the printed lines are built by long chains of `QStringLiteral(...) + m.nick + ...`, and in places `QLatin1Char`. I will rewrite them as templates filled with `QString::arg`, for example "*** %1 (%2) has Joined the Channel." and "<%1> %2". The main hazard is a nick, reason, topic or message text that itself contains "%1" or "%2". Chaining single-argument `.arg` calls would re-substitute into text already inserted, so every line with more than one slot must use the multi-argument overload, which fills all markers in one pass. Lines with a single slot, like "Joined %1", have nothing left to be re-scanned. I will keep every output character identical. That includes the quit line's "(reason)", the trailing periods, and the status line for being kicked, which still strips format codes from the reason in its long form.

The kick line in the channel needs care. Today it appends `QChar(0x0F)` after the reason, before the closing bracket, so the reason's colours and bold end there. In the template I write that as "%3\x0F)". A C++ hex escape takes as many hex digits as follow it. The ")" is not a hex digit, so the escape ends correctly, but anyone who later edits that literal has to know this. I will add a comment that explains the reset character. The short form without a reason keeps the period and has no reset.

I considered leaving the dispatcher's local list and only adding constants for the names the other files use. That would leave two places that define names, which is the problem I am trying to remove. A single header of plain constants is the lightest fix, and it needs no registry or enum conversion at the call sites.

Tests should pin down two things. First, each handler raises exactly the expected name with the same arguments as before, for example `userLeaving` with `{nick, QString(), target}`. Second, the rendered lines are unchanged: the join line with the user's address, the quit line with a reason that contains colons, and the long and short kick forms, including the 0x0F before ")". I also want a case where a nick or message contains "%1" and "%2", to confirm that the text comes out literally.